In a client row of the sidebar, the task counter sits flush against the row's right edge. When the row is too narrow for both the name and the counter, the name can run into the counter. The counter should keep a margin from the right edge. In a narrow row the name should give up width so it stops short of the counter, and it should get its normal width back when the row widens again.

Today the cell lays out a bar 4 points wide at the left, then the name 9 points past it at a fixed width of 160. The counter is 30 wide and placed at the row width minus 30, so it touches the right edge at both 220 and 300. The name's width never depends on the row's width. So in a row around 200 wide, the name's span from 13 to 173 runs past where the counter begins, and the two overlap. I want the counter inset 8 points from the right edge. I want the name capped so it ends 8 points before the counter, at 200 − 8 − 30 − 8 − 13 in that case, while keeping 160 whenever there is room.

A cap is better than letting the name shrink permanently. The test should show that widening back to 300 restores a width of 160, so the width has to be recomputed from the stored preferred width on each resize, not from the current geometry. Vertical centring stays as before: 6 at height 30, 11 at height 40.

Once the name can be cut short, a cut line should probably carry its whole text as a tooltip. That seems to be handled in the text field work alongside this, so the cell itself only has to pin down geometry. The test covers the counter inset at 220 and 300, the capped name at 200, and the restoration at 300.